Place names ending in -chester come out with the full vowel of the word "chest": Winchester reads as …tʃestə rather than ˈwintʃistə, and Rochester has the same problem. The ending should be weak, as dictionaries print it, so these names read naturally.

In adjustForSpelling, the machine transcription passes through a chain of small spelling-based fixes: printStrutInOne, dropIntrusiveR, unstressSisEnding, then fixSingleWords. None of them touches -chester, so the machine's tʃestə survives. I'll add a rule in the same style as unstressSisEnding. When the word ends in "chester" and the symbols end in "tʃestə", I replace the e, four symbols from the end, with i. Keying on both the spelling and the symbol tail means the rule only fires on the exact pattern I expect. If the transcription already has i or differs in some other way, it is left alone. The edit is a single-character substitution, so any stress mark earlier in the string stays where it is.

I'll call the rule after unstressSisEnding and before fixSingleWords, so a hand-written single-word entry still has the last say. I'll also add the -chester line to the list of rules in the header comment. A test should check that Winchester gives ˈwintʃistə and Rochester gives ˈrɔtʃistə. It should also check that a word whose symbols don't end in tʃestə comes through unchanged.